Writing the same audio to a file twice, even a second apart, gives files whose bytes differ, because the written file depends on the time of writing. Renders should be byte-for-byte reproducible, so identical audio must produce identical files and comparisons between renders stay meaningful.

Right now WriteAudioFile sets clipping for the integer formats and then writes the frames. The comment I am adding states the cause: the peak chunk that libsndfile adds carries the time of writing. That means two WAVs with the same samples come out with different bytes once the clock has moved on. The CLI tests that compare the contents of a.wav and b.wav probably pass only because both renders land in the same second. I am turning the peak chunk off with SFC_SET_ADD_PEAK_CHUNK set to false, in the integer branch, right next to the clipping command. I am not trying to fix or overwrite the timestamp. Nothing is lost, because the chunk is optional metadata. I am also building the hidden temp name in separate steps.

A new test writes the same ramp to two files with a one-second sleep between the writes and checks that the bytes are equal. The sleep is what would catch a timestamp. I use EXPECT_TRUE on the equality and not EXPECT_EQ. That keeps a failure from dumping the whole binary contents. The CLI comparisons get the same treatment.